The chip type is stored as a bare number, so the code across the driver compares against magic values like 3, 4, or "2 and up". That makes the code hard to read and easy to get wrong. Each chip variant and the "newer chip" test should be named and used the same way everywhere.

Right now `ChipType` holds raw integers. `EepromHoldsVendorId` switches on literal 3 and 4 to pick the EEPROM block table. `ChipInit` picks 0x44 or 0x24 for the third shadow register byte from `ChipType >= 2`. The same `>= 2` test appears in the open path, the baud-rate code and `SetChars`. `Classify` also returns -1 for an unclassified chip, and `SelectTwoInterfaces` checks that with `< 0`. Each reader has to remember what the numbers mean. The "newer chip" rule lives in several copies, which can drift apart.

I want named variants, including one for unclassified, in place of the literals. I also want one `IsNewerChip` helper that every former `>= 2` site calls. A plain rename would keep the ordering comparison in place. The helper keeps the rule in one spot. Whatever the helper does inside, it has to accept exactly the chips that `>= 2` accepts now: type 2 and the types 3 and 4 that come from refining it. It also has to keep the register byte the same. Probably a test should pin down that each variant still picks the same EEPROM table and init byte as before, and that an unclassified chip still fails interface selection.